When filters or line selection leave nothing to say, the run still shows "Error saving audio file", sometimes on top of the real error. Users should see only the actual cause, such as no lines selected or no text to speak, and an old output file should be left untouched.

FinishRun calls output.Finish with the error-or-interrupted flag. Today it reports "Error saving audio file" whenever output does not go to stdout, nothing was saved, and the run was not interrupted. That holds even when no audio was ever written. So a run stopped by an earlier reported error, like "No lines selected", gets a second, misleading message. Finish leaves any old output as it was when no audio was made, so there is nothing to explain there. I will read output.IsOpen() before calling Finish, because Finish probably closes the output. The save error then fires only if an output was made, or if nothing else was reported.

For this to work, the text driver must report "No text to speak" when its pieces hold only tags. It has to do that before output_.Prepare(), or the output would count as made. Tests should check that each case prints exactly one "[Error]" line with the right message, exits with 1, and does no synthesis. Blank input should still end silently with exit 0.